The IP-specify property page recognises an authentication failure by comparing the probe result against a private hardcoded number, 10. If the shared link result codes ever change, the password prompt silently stops appearing. The page should use the shared definition of link results.

Right now OnProbed compares the int result it receives against kAuthenticationFailed. That constant lives in an anonymous namespace in this file and is set to 10. It duplicates a meaning that probably belongs to the code producing the probe result. When the result is an authentication failure, the page asks for a password, and if m_passwordTried is set it first shows MSG_PASSWORD_INVALID. If the producer's numbering drifts away from 10, that branch quietly dies. I'll include model/linkresult.h, compare against LinkResult::AuthFailed, and delete the local constant along with its now-empty namespace.

Since the parameter stays an int, the comparison only compiles if AuthFailed is a plain enum or a constant comparable to int. I still need to check how linkresult.h declares it and whether its value matches what the probing code actually emits. A test should feed OnProbed the AuthFailed result and check both cases: without a prior password attempt it only asks, and after a tried password it shows the invalid-password message first.